The planet command quietly ignores a bad raster_height or raster_width in galaxy.json. A string, zero or fractional value falls back to a default, or a fraction gets truncated, so the output doesn't match what the pages accept. The command should instead fail with a clear message naming both keys.

Today raster_size reads the key through number_or with a fallback of 360 or 720. Anything non-finite or outside 1 to 32768 silently becomes that fallback. A string like "tall" probably goes the same way through number_or. A value such as 45.5 is in range, so it is cast down to 45. The user never learns the config is wrong, and the pages refuse such values anyway. I'll drop the fallback parameter. raster_size will return 0 unless the member exists, is a JSON number, lies in 1 to 32768, and equals its own floor. planet_command then fails with "raster_height and raster_width in galaxy.json must be whole numbers from 1 to 32768" if either size is 0.

The planet-refusal test should loop over a string height, a zero width and a fractional height. For each it should expect exit code 1 and the message fragment "raster_height and raster_width" on stderr. One thing still needs a look: when the keys are missing entirely, the old defaults no longer apply and the command now fails. Existing fixtures and galaxy.json files probably need both keys set.